When a user list is given to vorlcnv, its whole content is read into memory before it is checked, with no upper bound. If the name points at a device, a pipe that never ends or a huge file given by mistake, the tool keeps reading and can exhaust memory or hang instead of failing. A real list, even at the 9,999-entry maximum, is only a few megabytes. Far larger input should be refused early with a clear message that names the file, and the caller should be able to tell that failure apart from others.

Today `ReadWholeFile` opens the list in binary mode and copies `in.rdbuf()` into an `ostringstream`, so it takes everything the stream yields. It returns nothing when the file cannot be opened or the stream goes bad. `AddUserList` then passes the list name through unchanged when there is no content, when the content is ASCII, or when it is not valid UTF-8. Otherwise it goes on to the UTF-8 handling. The `rdbuf` copy has no cap, and asking for the file's size first would not help, because devices and pipes report none. So I read in fixed 64 KiB chunks into a string and stop once the text grows past a 16 MiB limit. That limit is well above the under-3 MB that 9,999 of the longest names take. This way at most one buffer beyond the limit is ever held, and `<sstream>` is no longer needed.

The reader returns both the optional text and a "too large" mark, so the caller can tell an oversized list from an unreadable one. Unreadable input still falls through to the old pass-through path. The loop runs while the size is `<=` the limit, and the mark is set only when the size is strictly greater. A file of exactly 16 MiB is therefore still read. When the mark is set, `AddUserList` writes an error naming the file and the size in MiB, sets `result.listTooLarge` and returns an empty name. That field still has to be added to the result type, and its callers need a look so they stop and report it. A data-error exit status is probably the right one.

Tests should cover several cases. A list of exactly the limit must be accepted. One byte more must be refused, with the message and the flag set. A small ASCII list and an unreadable path must behave as before.